Function walking reports declarations as definitions when a prototype's parameter list runs over several lines: the head passes the definition test and the next brace, possibly another function's, opens its "body". Such heads should not count. Calls written after the "{" on a brace line should also be reported as the body's first calls.

Today `Walk` runs the definition test on each head line. It then searches that line and up to `kBraceLookahead` lines of raw text for "{" and never asks whether a ";" ends the declaration first. A prototype whose "(" is still open at the end of its head line is taken as a definition, and any calls on the brace line outside a one-line body are dropped. I will read on from the head, tracking paren depth, for a bounded `kParameterLines` (32). A ";" inside or after the list before any "{" marks a prototype or a multi-line macro call. Unused, empty and "#" lines are skipped but still count toward the limit. Every line read ahead that is not taken into the definition is handed back so it is read again, and the head line number is kept for `OnDefinition`. Extended heads with attribute words probably also need read-on after a closed list.

A list longer than 32 lines is still treated as a definition. The header comment has to describe both new rules. Tests should cover a multi-line prototype (not reported), a multi-line definition reported at its head line, and a call after "{" on the brace line.